When two editor windows close at about the same time, the saved window placement can end up as a mix of both. One editor's state can sit next to the other's rectangle, or the Left/Top/Right/Bottom values can come from different windows. A program reading the settings file in the middle of a save can also see a half-written placement. Saving a form's placement should work as one unit. Every version of the file a reader sees, and the last one, should hold one editor's complete state and rectangle, never a blend.

Today SaveFormPlacement calls WriteIniInt five times: first "State", then "Top", "Left", "Right" and "Bottom". Each call opens a vcl::TIniFile on the placement file (or, when the file name is empty, uses the placements in memory) and writes one integer. So each value is probably a separate save under the file's lock, and two processes saving at once can interleave their writes key by key. A reader that picks its moment can see the new State with the old bounds. The fix is not the lock, which guards each save. The fix is to stop splitting one placement across five saves.

I'll add WriteIniInts, which takes a section and a list of key/value pairs. It turns them into TIniDocument entries with IntToStr and writes them with a single WriteSectionValues call. That call works both on the in-memory placements, used when the file name is empty, and on the TIniFile, so the whole set lands in one save. If writing fails it returns false, having written nothing. WriteIniInt becomes a one-entry call to it, so existing callers keep their behaviour. Making each save merge more carefully wouldn't help here, because the reader would still see the versions in between. I'll also keep creating the folder as before. WriteSectionValues probably has to write only the listed keys and leave the section's other keys and other sections alone, which I should confirm. SaveFormPlacement still reads the window state first and switches to wsNormal before taking the bounds. Only the writing moves to the end, and the header comment needs updating to match.

The test should run two editors against the same file, each saving a different rectangle 100 times, with the first one maximised. A third process keeps reading the file with TMemIniFile until both editors finish. Every snapshot must either lack the section or match one rectangle together with its state, and the final file must hold one complete placement.